The instrument settings a user gives on the command line, such as `voltage=sim:error=0.5` or a sigrok driver with its options, are called a "spec" throughout the instruments code. Elsewhere the user is choosing which instrument fills each role, and "spec" reads like a datasheet. The wanted outcome is one consistent name, "choice", in the type, its header and parser, parameters, error-building helpers and tests. Behaviour and error messages stay exactly as they are.

In the simulated instruments, `ReferenceError` walks the options of the role's setting. It accepts only `error`, parses it with `from_chars`, and rejects an empty, partly parsed or non-finite value with an `InstrumentError` prefixed by the role name and `=sim`. `MakeSimulatedMeter` and `MakeSimulatedLoad` pass that error value into their instruments. None of this needs to change in behaviour. The only problem is that the parameter type, `InstrumentSpec`, and the variable name `spec` disagree with the vocabulary the project is moving to. The type becomes `InstrumentChoice`, from `instrument_choice.h`, and the parser becomes `ParseInstrumentChoice`, whose result exposes `choice` and not `spec`.

A type alias would keep old callers compiling. But it would leave two names for one thing, and the parameter names and helpers such as `Described` would still say "spec". So I am renaming everything outright. In this file that means the parameters and every read of `role` and `options`. The fields themselves (`role`, `driver`, `text`, `options`, `Simulated()`) stay as they are. The message strings never contained the word "spec", so user-visible output is unchanged.

The rename has to reach several places at once, or the build breaks. These are the simulated header's declarations and include, the sigrok meter and load openers and their header, the `SigrokMeter` member (which becomes `choice_`), `BenchInstruments::Open` with its `chosen` map and its default "sim" choice, and the tests' helper and `FakeDmm::Spec()`, which becomes `Choice()`. The existing tests already pin the behaviour, including the unknown-option and bad-number errors, so they should pass unchanged apart from the names.